The stress tool sets the decode thread count on each newly made processor right after construction. By then the processor's constructor may already have started its own load of the library it found, and that load reads the count. This is an unsynchronised write during a running load. The count should only change when no load is running. Fresh processors should also have their constructor-started load interrupted at varied points.

Right now makeProcessor builds a KelvoProcessor and at once assigns threads to samplerEngine.decodeThreads, then prepares it and wraps it in an AudioThread. The comment on the fresh-processor path says the constructor's load, of the library the constructor found, is stopped by the next load. So that load is probably running and reading decodeThreads while main writes it. I can't set the value before the constructor runs, because the field lives on the engine the constructor creates. So I move the assignment to the point where a load starts. A startLoad helper compares engine.decodeThreads with threads. Only when they differ does it stop the existing loadThread, if one exists, with stopThread(-1), and then assign. After that it calls startLoading as before. When the values already match, it goes straight to startLoading. That skips a needless stop and keeps the normal load path the same as today. I pass -1 so the stop waits for the thread to finish rather than timing out while it is still reading the field.

Both places that start a load, the discarded fresh load and the timed load, need to go through the helper. Then the second load's stop still interrupts the constructor's load when the count changes. I also add a random sleep after makeProcessor, sized by loadSeconds[key] like the existing one. That way the constructor-started load gets interrupted at varied stages instead of almost immediately. A test run should use a thread count that differs from the default, with a nonzero fresh percentage. Under a race detector it should report no conflict on decodeThreads, and the loader-failed count should stay at zero.